The module keeps one last error shared by all threads. So a host thread calling JPKGetLastError can read or clear another thread's error. The error should be tracked per thread. A failed session's error should still reach the thread that started the session, so callers see only the outcome of their own calls.

The last-error store is becoming per-thread, and that breaks one path. TMainThread runs the session on its own worker thread, and Execute reports a failed session by setting the last error. Once errors are per thread, that error would land in the worker's own slot, and the host thread that started the session would never see it. The host must never read a failure as success. So I capture the starting thread's target, using CurrentLastErrorTarget, in the constructor. The constructor runs on the host thread; that is also where it grabs hostLoop_ via platform::CurrentLoop. I store the target in hostErrors_.

At the top of Execute I create a LastErrorRoute to that target. It lives for the whole body, including the try block and the failure handling after it, so anything the pipeline or the catch path sets goes to the host. I keep a shared_ptr rather than a raw pointer, so the slot still exists if the host thread ends first.

Other JPKSetLastError callers on worker threads probably need the same review. A test should start a session that fails from a host thread. The host's JPKGetLastError should return that error, and a second host thread should see none.